The updater can download and verify a new Windows installer, but nothing decides whether an update is actually available. It should ask the backend for the latest Windows release and offer it only when the manifest is usable, meaning it has a non-zero version code and a download URL. It should also report the running version and build number, so the UI can show what is installed and tell whether the release is newer. A manifest that is missing or incomplete must quietly mean "no update", not an error.

Today the update service has `_sha256` and `download(latest, ...)`, but no step that asks the API for the latest release or compares it with the running build. There is a `[[maybe_unused]]` `decimal` helper in the anonymous namespace that nothing calls. It was probably meant to parse the build number out of the product version. I'd rather not grow a second parser for that string. `DeviceIdentity::_splitVersion` already splits a product version into a version string and an optional build, so I'll reuse it and delete `decimal`. That way the updater and the device identity read "1.2.8+61" the same way.

The new check awaits `_api->appLatestWindows()`. It returns nothing when the result is empty, when `versionCode` is 0, or when `url` is empty, because none of those can be offered for download. It then calls `_options.readVersion()`. If that yields nothing, I throw, because an app that cannot read its own version is broken, and that is different from "no update". A missing version becomes an empty string, and a missing or unparseable build becomes 0. The result carries the manifest, so the caller can decide using its `isNewer()`. The service file now needs the api_service and device_identity headers.

For the test, I'll subclass `ApiService` with `nullptr` dependencies and override `appLatestWindows` to return a fixed optional. That relies on the method being virtual, which I still need to confirm. I'll inject `readVersion` through `Options`. The test should pin down several things. "1.2.8+61" against version code 62 is offered, with version "1.2.8" and build 61, and counts as newer. A malformed build like "6x" still yields an offer, with build 0. A zero version code, an empty URL and an absent manifest each yield nothing. A build equal to the version code is offered but not newer.